Some of our own classes and structs still carry the old Borland-style "T" prefix: TRackGridModel, TGridCell, TMessageIntake, TDeviceFiles, TTrafficRow and TRowSections. Newer code does not use it. Please bring these names in line with the plain naming convention so the codebase reads consistently, with no change in behaviour.

Today the rack grid model is declared as TRackGridModel and its lookup result as TGridCell. The message intake, the grid tests and this benchmark file all spell those names, along with TDeviceFiles, TTrafficRow and TRowSections. Other code, such as RecordLog and RegionalSettings, already uses the unprefixed style. The mismatch is only in naming, so this is a pure rename. Each type gets the same name without the prefix. TRowSections is the exception: it becomes RowSectionSet, because the bare "RowSections" probably reads too much like the cutRowSections function.

I leave TCounter, TMobile and TMobileRecord alone for now. TCounter is part of the same grid header, so I should look at whether it ought to follow in a later pass. Every declaration, definition and use has to change together, including the Q_DISABLE_COPY_MOVE argument, the m_index hash value type and the static references to RackGridModel::MaxSide and trimmedId. The benchmarks and the existing grid tests serve as the check: they should compile and pass unchanged apart from the spelling of the type names.